Operation frames in the exercise diagram expose the widgets built for them as public members: the top value list, the operation's name box, the "=" label and the connector lines. Tests, benchmarks and the main form reach straight into these, so the frame's layout cannot change without breaking every caller. Callers should reach a frame's lists and its operation box only through the frame's own interface. Everything the tests check must keep working: relabelling on a notation change, the screen-reader names, judging the answer, and the enabled state of given inputs.

Right now a TOperationFrame has two ways to reach the same list. The numbered accessor valueList(list) returns list 1 or list 2, but the public ComboBox1 pointer gives list 1 directly. TFrame3 also carries ComboBox2 and LMDTechnicalLine1 as public fields. The operation box, LMDLabel1, can only be reached as a raw field. So the test suite mixes the two styles. rightResult reads frame->ComboBox1 for the first input and valueList(2) for the second. Tests like notationChangeRelabelsTheLiveDiagram and screenReaderNamesFollowTheGame read LMDLabel1->text() directly. The main form's LMDMMButton7Click, the label-setting adapter and nameTheLists do the same.

What I want is for the frame to keep its widgets private. It takes them once from whatever builds its form and hands out only what callers need: the lists by number and the operation box. The "=" label and the connector lines are never read from outside, so they need no accessor at all. I'm dropping the public ComboBox1, ComboBox2, LMDLabel1, Label1 and both LMDTechnicalLine members from the header. valueList becomes an inline read of private top and bottom pointers, and a new operationBox() returns the name box. Construction goes through a protected completeTheForm that receives the top list, the bottom list (two-input only), the operation box and the equals label. That replaces addCommonControls.

I'm using valueList(1) rather than adding a separate accessor for the top list because the numbered accessor already exists. The tests already use valueList(2) for the bottom list, and nameTheLists already loops over valueList(list). One way to reach a list keeps the "which list is which" rule in a single place. For the name box, the field name LMDLabel1 says nothing about what it is, so the accessor is named for its role. The header comment still records that it is LMDLabel1 on the form.

There is an edge case. In a negation frame the bottom pointer stays null, so valueList(2) gives nullptr there. Every caller I'm touching already guards on this. rightResult and resultOf check isTwoInput. The explanation test picks the list by Tag >= 10. The Enter-key test picks valueList(2) only when list 1 is disabled in frame 1. That test's choice keeps its exact logic; only the spelling changes. valueList(1) has to be non-null in every frame class, which means each constructor must pass its top list to completeTheForm. I still need to check the frame constructors.

The form's own members seem to be going private too. The benchmarks stop using form.LMDProgress1 and form.ComboBox1 and look them up with findChild by object name. The benchmark keeps the progress pointer outside its timed loop so the lookup isn't measured. The tests here already use control<TValueList>(m_form, "ComboBox1") for the answer list, so they need no change on that side. Beyond the test file, the solver's resultOf, LMDMMButton7Click when it saves FrameValues, the setOperationLabel adapter and nameTheLists all move to the accessors. I should search the project for any remaining ComboBox1, LMDLabel1 or LMDTechnicalLine access on a frame.

The tests should behave exactly as before; only how they reach the widgets changes. They should still check that switching RadioGroup1 relabels list 1 ("Да", "1", "Истина") and keeps the enabled state of the given input in frame 3. Switching RadioGroup2 should make frame 3's operation box read "НЕ", and it should stay "НЕ" after NextExercise. The screen-reader names should still follow, including the answer list's name built from the final frame's operation text. Judging through rightResult, which now reads list 1 via valueList(1), should still count the answer right.